When an appointment names no time zone, a recurring series is written with floating start, end and excluded times. Its changed occurrences carry UTC RECURRENCE-IDs and its rule a UTC UNTIL, so readers cannot tell which occurrence each change replaces. The series times should be written as UTC.

Today AddSeriesTimes writes DTSTART, DTEND and each timed EXDATE from LocalTime of the blob's time and then passes the result through WithZone. When the appointment names no zone, nothing marks these values as UTC, so they come out floating. A changed occurrence's RECURRENCE-ID is UTC, and probably so is the rule's UNTIL. A floating 09:00 does not compare equal to 09:00Z, so a reader can keep both the series instance and its replacement, or miscount against UNTIL. The comment on AddSeriesTimes already says these times are read as UTC when no zone is named. The writing just doesn't say so.

I'll add one small helper, SeriesTime. It takes the local time and sets the UTC zone on it only when zone is null, so the value is written with "Z". Zoned series are left as they are. I'll route the timed DTSTART, DTEND and EXDATE through it. All-day dates stay plain dates.

WithZone still needs a look, to confirm it adds no TZID when zone is null. In the test, the Standup series, which has no named zone, should have its master's start exported as 2026-03-16T09:00:00+00:00.